The playback test for a plain HLS stream only covers a segment that the origin refuses with a 404. hls.js already retries that case on its own, so the test never checks what happens when a segment download stops partway and the connection just hangs. In that case hls.js waits two minutes before it gives up on the segment, and the viewer sees a frozen picture. The test should stall a segment mid-transfer and require playback to move past that segment well before hls.js's own timeout. It should also confirm that the segment was fetched again.

Today the `directHlsRecovering` row serves the `/direct/` folder with a hook that answers `refused(404)` for `seg1.ts` while its request count is at most 2. Afterwards the test asserts that `seg1.ts` was requested at least three times. Every row settles on the same condition: the state text reads "error", or `currentTime` goes above 3.0. Nothing here tests recovery code of our own. A hard 404 is an error that hls.js retries by itself, so this row passes whether or not the page has any stall handling.

The failure that matters in practice is a transfer that starts and then stops sending bytes while the socket stays open. hls.js gives a fragment load two minutes, and `kPlayTimeoutMs` is 90000. So if only hls.js's timeout moved playback forward, the wait would fail. That gap is what makes the test meaningful: passing it proves the page's own stall recovery noticed the frozen playhead and forced a new request. I rename the enum value to `stalledSegment` and change the hook. On the first request for `seg2.ts` (count == 1), the reply stops after half its body. Later requests get the full reply. The origin's reply type needs a way to express "stop after N bytes and hold the connection". That capability and the page's recovery logic both live elsewhere and still need a look.

I pick `seg2.ts` because, as the row comment puts it, it is the third segment and covers 4–6 s. Stalling it means `currentTime > 3.0` could be reached from the first two segments alone, so the threshold has to move. A half-delivered TS segment probably yields nothing playable, but 5.0 sits inside the stalled segment's range, so crossing it shows the segment was actually delivered afterwards. I don't raise the threshold for every row. Instead I add a `playedPast` column of type double: 3.0 for the other rows and 5.0 for this one. That keeps the other streams' expectations as they were and makes the reason local to the row. The predicate then has to capture by reference to read `playedPast`. It still stops early on "error", so an error fails fast instead of waiting out the timeout.

On edge cases: stalling only when count == 1 lets any retry succeed, so the test measures recovery and not endurance. Stalling at half the body rather than at zero bytes means the response has already started, which is the case that has no clean error signal. The closing check changes to `seg2.ts` being requested at least twice. A single request plus playback past 5 s would mean the stall never took effect, so that assertion guards the test itself.

The Referer and PNG rows, the engine comparison and the termination check keep their current logic. The `refused` helper stays for the other rows that may use it. What the test pins down is that the `hls` engine plays a direct HLS stream past a segment that hangs mid-body, within 90 s, with no error state, and with the stalled segment fetched again.